The stable solver now lets a pile of bodies fall asleep, but a saved state does not yet carry that sleep. A pile that is saved asleep and loaded again may not sleep on the same way, and when something is dropped onto it, it may not wake as the pile that was never saved would. Saving and loading must keep runs bit-for-bit identical, so the state file needs to record what the stable solver keeps about rest. Files written for the current stable solver should say version 5. Versions 1 to 4 must still load. Damaged sleep lines must be reported with their line number, just as other mistakes are.

Today the state tests expect a grid scene on the current stable solver to be written as "rigid2d-state 4" with "stable 3". They also expect the reader to reject anything newer, with the message that it reads versions 1 to 4. The round-trip test for turning boxes covers only two cases: StableRevision1 at version 3, and Stable at version 4. Meanwhile the current stable solver has started putting bodies to sleep. The other tests show this: its golden hash changes, and two immovable circles at rest are no longer paired at all. As a result, how a body moves next depends on how long it has rested and on which island it belongs to. A file without that data cannot restore the exact bits, so a loaded pile would drift from the live run.

The format therefore moves to version 5, and only for the current stable solver. StableRevision2 behaves as before and keeps writing version 4 with "stable 2", because the version written is the oldest one that names the solver. In this test file, the Stable row of the version table becomes version 5. The unsupported-version case moves to "rigid2d-state 6", with the message naming versions 1 to 5. The turning-boxes round trip gains a third row, so that StableRevision2 still loads at version 4 and Stable loads at version 5, both continuing to the same bits as an unsaved session.

The turning-boxes test and the new sleeping test both read lines into a session and restore it, so I am pulling that into one helper that returns the session. Two constraints shape it. Session is probably awkward to return by value, and ASSERT cannot be used in a function that returns a value. So the helper returns a std::unique_ptr that is null on failure, and it uses EXPECT_TRUE to report the fault message. Each caller then asserts that the pointer is non-null. This keeps the failure text and avoids copying the restore sequence twice.

The new test plays a grid of 100 bodies on the stable solver to step 450 and saves it. It finds the first line that begins with "sleep ", expects that line to be "sleep 100", and expects the first record after it to be "3 30 3". I read a record as index, rest steps and island. Next, both the saved session and the resumed one play to 500, get a circle spawned at (640, 450), and play to 900. Their state text must then match. Play to 500 confirms that sleeping carries on unchanged. The dropped circle confirms that waking works the same after a load, which is the case a file missing the rest data would get wrong.

The sleep records need the same strict checks as the other lines, each error named with its line as "input:N: …". Three cases cover it. A rest count of 31 is out of range: the message states the range as 0 to 30. A record with only two fields fails with "expected \"INDEX REST_STEPS ISLAND\"". A record repeated on the following line breaks the rule that records come in ascending order of their bodies, each once. A single FileFault is reused across these cases, which works as long as each failed read overwrites the message.

These tests depend on the reader and writer gaining a sleep section that is written only at version 5. They also rely on the existing savedLines helper taking a step count. The sync and allocation suites get sleeping-pile cases of their own, so this file only needs to cover the file format and the exact resume.